Applying a rewrite journal does not fully flush the folder entries before the journal is deleted. When a file is moved between folders, the folder it leaves is never synced. When a path has no folder part, the root folder is synced instead of the current one. A crash right after the journal goes can then lose a rename. Every affected folder should reach the disk first.

Apply collects folders into a set as the parent path of each move target and each removed file, with a trailing "/" appended. It then hands each entry to SyncFolderOf, which takes the parent path of whatever it is given. For "dir/" that gives "dir", so most cases work. But a bare file name has an empty parent, which becomes "/", and SyncFolderOf then syncs the root rather than ".". That empty-parent fallback exists precisely for this case, and it is being bypassed. Separately, only move.to's folder is recorded. A rename across folders also drops an entry from move.from's folder, and that folder is never synced before the journal is removed.

Rather than fix the string trick, I want to pass SyncFolderOf an actual file path in each folder, so its own parent logic, including the "." fallback, decides which folder to open. A map keyed by parent folder, holding the first file seen there, keeps one sync per folder while giving SyncFolderOf a real path. I record both the from and to of every move, plus each removal. The neater two-line parent computation inside SyncFolderOf keeps its behaviour. A test should check that a move between two folders syncs both, and that a bare file name syncs "." rather than "/", probably through a hook on the sync call.